The price-list file-name test builds its expected default name from the test's program folder. The default price-list base does not live there: it sits under the documents folder. The test should check the real default, wherever that folder resolves, and still pin the "Esempio 1" name.

When `PriceListBaseName[0]` is empty, `PriceListFileName("k7y", 0)` falls back to `DefaultPriceListBase()` and records it as the slot's base. The test already checks that last part. Until now that base was `CombinePath(DocumentsFolder(), "Esempio 1")`. Its definition is leaving the price-list file, probably for the global helpers, together with `PriceListBaseName`. The expectation `programFolder.FilePath("Esempio 1.k7y")` only holds if the documents folder happens to be the program folder. That assumption is wrong and fragile.

I will derive the expected name from `DefaultPriceListBase()` plus ".k7y", passed through `NativePath`. That matches the path form the other file names are probably returned in, and it needs the winfs header. Deriving the name from the function under test would no longer catch a wrong name. So I add a separate assertion that the base ends with "Esempio 1". The existing check that the slot's base becomes the default stays as it is.